The form's deferred work is loose: skin-shape updates and the pin's immediate timer tick go through fire-and-forget zero-delay callbacks. These cannot be cancelled when the program ends, and repeated moves stack up queued ticks. Deferred work should be cancellable, coalesced, and stopped cleanly at exit.

Today ScheduleSkinShape guards with a shapePending_ flag and queues a QTimer::singleShot lambda that clears the flag and calls UpdateSkinShape. LoadAndShow and moveEvent each queue their own singleShot lambda that calls events_.wktats_Timer() unless ended_ is set. None of these can be stopped. EndProgram stops the timers in timers_ but nothing else. Every move event adds another queued pin tick, so a drag probably produces a burst of them.

I'll create two single-shot, zero-interval QTimer members, shapeSoon_ and pinSoon_, in BuildTimers, next to the other timers. A single-shot timer that is already running restarts when start() is called again, so pending pin ticks merge into one. ScheduleSkinShape can check shapeSoon_->isActive() in place of the flag, so shapePending_ goes away. EndProgram stops both timers. I'll keep the ended_ check inside the pin lambda anyway. While I'm here I'll rename the SetText parameter to utf8Text in both the declaration and the definition. A test should check that a burst of moves produces one tick, and that no shape update or tick runs after EndProgram.